When an object's own catalogue line has a typo in its position, such as "3x" for a minute, "2OOO.0" for the equinox, a line cut off before the declination, or "5x" in the declination seconds, the lookup gives a wrong answer. It reports the object as not found, or takes a later line of the same name, or reads "5x" as 5 seconds. Such a line should make that entry be refused with a message naming the object and the catalogue line number. Lines for other objects, bare names, and words after a blank following the seconds should change nothing.

Today readCatalogue scans each line and quietly passes over anything with fewer than kFieldsUpToSign fields, treating it as a blank line or a remark. A line whose sign is not "+" or "-", or whose fields stop after the sign, marks the catalogue broken from that line on. Everything else goes into entries, and findInCatalogue returns the first entry whose name matches. That leaves two problems. A typo before the sign ("3x", "2OOO.0", a line that ends after the RA seconds) lowers the field count, so the object's real line is dropped as a remark. The lookup then returns a later duplicate or says "CANNOT FIND", and both mislead. A typo stuck to the declination seconds ("5x") still gives all nine fields, because real() reads the 5 and stops, so the position is accepted with the wrong seconds.

I want the object's own line to decide, even when its position cannot be read. I will keep the rule narrow so remarks stay remarks. A line counts as unreadable when at least the name and equinox are read (two fields) but it stops before the sign, or when it has kAllFields but something sticks to the last field. For the second case the scanner needs a way to say the text ends, or a blank follows, right after the last field read. So FieldScanner gets atBlankOrEnd, and isBlank has to be declared before the class. scanCatalogueLine records this as endsClean only once the ninth field is read. A tab and a word after the seconds stay allowed. A name alone, with one field, stays a remark.

I could make such lines Broken instead, but that is fatal for the whole run. A typo in one object's line should not stop entries for other objects. So I keep unreadable lines in entries with their line number and a flag, wrapped in a small Named record. findInCatalogue returns a new LookupResult::Unreadable for the first match that carries the flag, and reports the line number through an optional pointer that defaults to nullptr so existing callers still compile. Because the first match wins, an unreadable line shadows a later good line of the same name. An unreadable line before a broken one returns Unreadable, not Broken. An unreadable line for a different name changes nothing.

ObjectCatalogue::lookUp has to handle the new case with a refusal message, msg::objectLineUnreadable, that names the object and the catalogue line. lookUpObject probably needs the same handling, which I still need to check. The header comments for searchCatalogue and lookUpObject must also describe the new rule.

The tests should put the line after a remark line and before a good "M1" line, so a silent skip would show up as Found. The cases are "3x" minutes, a cut-off line, "2OOO.0", and "5x" seconds, each expected Unreadable on line 2. A bare "M1", a bad "M2" line, and a tab followed by "Crab" after the seconds are each expected Found, with the line number left at 0.